Today `tonalith apply` writes a corrected still picture through a single fixed path. The user cannot choose the output format or set JPEG quality, and the error for an unrecognised input names only PNG, JPEG and YUV4MPEG2. I want `apply` to write PNG, JPEG or TIFF for pictures. By default it should follow OUT's extension, and for '-' it should follow the input's kind. An explicit format option should override that, with a JPEG quality setting limited to 1..100 that defaults to 95. When the output loses something, such as alpha in JPEG or grey restoration, the tool should print a note instead of failing silently.

Right now `Apply` sniffs the input kind. For anything that isn't Y4M it reads the image, builds a `PluginHost`, sets the chain, runs `ApplyToImage` and then calls `WriteImage(output, image)`. That helper commits an `OutputFile`, and the format it writes is whatever it is hard-wired to do. Nothing in the signature of `Apply` carries a format or quality. There is no way to ask for JPEG or TIFF, or to tune compression. The unknown-kind message lists only PNG, JPEG and Y4M, so it also needs to mention TIFF now that TIFF input is expected to be sniffed.

I'll add a small options struct holding the format string (empty meaning "decide by extension") and the quality, which defaults to `kDefaultJpegQuality`. I'll pass it into `Apply` and wire it to `-f,--format` and `-q,--quality`, with CLI11's `Range(1, 100)` doing the bounds check, so I don't validate quality by hand. The format decision goes right after sniffing, through a `ChooseOutputFormat(output, options.format, kind)` that belongs alongside the picture code in a new picture-format header. It takes the input kind so that '-' outputs can inherit the input's format. I resolve it before the branch so that a bad `--format` value or an unknown extension fails before any plug-in is loaded. The Y4M path presumably should respect or reject it too; that helper still needs a look for how it treats y4m versus picture formats.

For the picture branch I'll factor the grading into a `GradePicture` function. It takes the image by value, so I move it in. Before applying, it remembers the original channel count, because the chain may expand grey to RGB. After applying, it calls `RestoreGrey(image, channels)`, which returns a reason string when the grey result can't be kept. That reason becomes a note on stderr, prefixed with the output name. A JPEG target with `image.HasAlpha()` gets its own note that alpha is dropped. Writing then goes through `WritePicture(out.get(), image, format, quality, out.name())` and `out.Commit()`, so a failure mid-write leaves no partial file behind. I'd rather do this than extend `WriteImage`, which other commands probably still use with its current behaviour. I'm leaving `WriteImage` alone. Notes go to stderr so that '-' output on stdout stays clean.

The edge cases are outputs to '-', where there is no extension and the input kind decides; an explicit `--format` that contradicts the extension, where the flag should win; grey inputs whose chain introduces colour; and RGBA inputs written as JPEG. Quality outside 1..100 must be rejected at parse time.

Tests should pin down several things. Extension-based selection should work for png, jpg and tif. `--format` should override the extension, and '-' should inherit the input kind. Quality 0 and 101 should be rejected. The new unknown-file message text should include TIFF. An RGBA input sent to a .jpg output should produce the alpha note and a three-channel JPEG. A grey input run through a neutral chain should come back as grey.